Today a second start of the program cannot tell a busy first instance from a hung one. It sends its command line and then either waits with one timeout for every step, which may give up while the first instance is only asking the user about a document, or waits forever, even on an instance that never read the message. Start-up is also racy: clearing a leftover socket can take the name from a live instance, and the socket sits in the shared temporary folder. A second start should learn promptly that its message arrived, then wait as long as needed, and know how the exchange ended.

At the moment the first instance listens under a name built by SingleInstanceName, "Mindtessel2_is_running-<uid>", which Listen turns into a path in the temporary folder. Listen(name, removeStale) unlinks whatever is there when asked. Its comment says the caller should ask only after a failed connect, because listening may take the name over from a live instance. The protocol has one reply: a uint32 0, sent once the receiver has dealt with the command line. SendToRunningInstance(name, commandLine, timeoutMs) applies one timeout to every wait, or waits as long as the first instance lives when given -1. It returns a bare bool, so "nobody there" and "the exchange broke off" look the same.

The root problem is that the only reply comes after the slow part. The receiver may open a dialog, so any finite timeout on that answer can cut off a healthy instance, while an infinite one hangs on an instance that never reads. I will split the reply in two: HandOverReceived (1) as soon as the whole message is read, before dealing with it, then HandOverAnswer (0) when the receiver returns. The second start then waits a bounded time for each step up to the confirmation and waits indefinitely only for the final answer. Those bounds go into a TInstanceWaits struct with separate connect, send and received limits, because they guard different things: a full listen queue or an instance still starting, a slow write, a stuck reader. The outcome becomes EHandOver: Unreachable, Answered, NotResponding or BrokenOff. The caller can then decide whether to become the first instance, give up, or report a hung one. I am also splitting out HandOverOn(fd, …) on an already connected socket, so the exchange can be driven on a socket the caller sets up itself.

For the stale-socket race I don't want to keep guessing from connect failures. Instead the caller takes a program lock first and passes it into Listen as a TFd. Whoever holds it owns the name, so anything already at the path is a leftover, and the rename in Listen may simply replace it. The removeStale flag goes away. The lock must outlive the socket: Close unlinks the file only if it is still ours by device and inode, and resets mLock only after that. That way no later start can become first while a socket of ours still answers. Listen takes a path now, in a folder of this user's alone. SingleInstanceName disappears, and the code that builds the real path and takes the lock still needs a look and a rewrite.

On the server side the peer's Unsent becomes a queue of reply bytes plus an Answered flag. The peer is dropped once the last reply has gone out. The write handler becomes Flush, with Reply queuing a reply through EncodeReply, so both replies share one write path. FitsOneHandOver lets the second start check its command line against MaxHandOverBytes before sending, since the first instance refuses larger messages and drops the peer unanswered.

Edge cases: a peer that stalls before its message is complete is still dropped at the idle limit, and never gets a confirmation. A first instance that exits between the confirmation and the answer has to produce BrokenOff, not a hang. Because the confirmation comes before the tag check, the reader's handling of a wrong tag needs a careful look so it matches the new header comment.

The tests should use paths in a private temporary folder rather than names. SendRaw should expect exactly the confirmation followed by the answer. The tests should pin down that a stale socket file is replaced without a connect probe. They should check that a server which accepts but never reads yields NotResponding within the waits, and that a refused connect yields Unreachable. A server that confirms and then closes should yield BrokenOff. An oversized command line should be caught by FitsOneHandOver. Callers of SendToRunningInstance elsewhere, such as the main-window hand-over test, must compare against EHandOver::Answered.